The bridge's board only runs at 2,000,000 baud (16 MHz) or 1,000,000 baud (8 MHz). A CP2102 USB-serial chip can make neither speed exactly, so users with one cannot use the bridge. We want 500,000 baud builds for both the 16 and 8 MHz boards. The host should accept that speed. When a user gives a bad speed, the message should list each speed once, with the clocks it runs on.

NotABoardSpeed builds its message by passing the Builds array to OneOf, one entry per build, each printed as "baud (cpu MHz)". OneOf is a template over a C array reference with a compile-time N. Builds is about to gain two entries, 16 MHz and 8 MHz, both at 500000. Printed the same way, the message would name 500000 twice, once for each clock. A user reading it wants the distinct speeds they can give, with the clocks that go with each. The settings test expects "give 2000000 (16 MHz), 1000000 (8 MHz) or 500000 (16 or 8 MHz)".

So I collect the distinct bauds in first-seen order and keep the order Builds gives. For each baud I gather the clocks of the builds that have it. I reuse OneOf for both levels, so the inner list also reads "16 or 8". To do that, OneOf has to take any range, including a std::vector, and not only a fixed array. I take the count from std::size and keep an index inside a range-for, so the ", " and " or " placement stays the same. I could special-case the duplicates instead, but grouping by baud holds up if more builds are added later. A speed with one clock still prints a lone "16 MHz", because OneOf adds no separator for a single item.

I need <vector>. std::find probably comes in through <algorithm>, which I should check is included. Elsewhere, the firmware moves from BaudFor to BRIDGE_BAUD and IsBuild, and OtherFirmware and the firmware tests move to per-build names. The message test should pin the exact text, including the grouped 500000 entry.